The SPS and P190 readers assume plain 8-bit text with LF or CR LF line ends. A UTF-8 byte-order mark hides the first record. A UTF-16 export reads as garbage. Bare CR line ends, or 80-character records with no line ends at all, turn the file into one long line. A NUL byte quietly shortens a record. A folder reads as an empty file. Each of these ends in a mere warning that no records were found. The readers should read all such files, report NUL-damaged records, refuse folders, and treat finding no records as an error.

Today OpenTextFile only calls fopen, gives the stream a large buffer and locks it. RecordCursor then hands every piece to ReadTextLine or ReadFixedLine and measures the result with strlen. That fails in several ways. A NUL byte cuts the piece short, so the record looks short or empty. TakeLineEnd knows only LF and CR LF: a lone CR is consumed without counting as a line end and the piece continues, so a file from an old Mac tool is a single line. A file of 80-character records with no line end becomes one record followed by continuations that are never read as records. A UTF-8 mark puts three bytes ahead of the 'S' or 'R' in the first line. UTF-16 places a zero byte in every other column. Since fopen may succeed on a folder, that case shows up only later as an empty read.

I will stop using the line readers in the cursor and read bytes myself, up to RecordLength per piece. A LF, a CR LF or a lone CR ends a line, and I note any NUL I pass. Because nothing is NUL-terminated any more, the buffer can shrink to RecordLength. Complete keeps the fixed-line rule, where a line end counts as a character, and a piece that reaches the end of the file also counts as complete.

For encoding, I considered decoding line by line as I go. UTF-16 has no byte-level line ends I could split on safely, though. So when the detector, run on the first 512 bytes, reports UTF-16, I read the whole file, convert it with Utf16ToRecordText and read the result through fmemopen. Fixed columns stay put when every character fits one byte. The decoded string has to outlive the stream, so the stream and the text travel together. Progress still takes its size from the file, so Position scales ftell by the ratio of raw bytes to decoded bytes. That is approximate, which is good enough for a progress bar. For 8-bit text I rewind and skip markLength bytes. If a UTF-16 file decodes to nothing, I keep the original stream, which is already at its end, so Next returns false at once.

A file with no line end at all needs care. I want to decide this only when the first line runs past a record and no line end has been seen yet. At that point NoLineEndAhead scans to the end and seeks back. It runs once at most, so its cost is bounded. If it finds no line end, the cursor switches to fixed records and counts every 80 characters as a line. Any line end seen earlier rules this mode out.

The readers need changes too. A record whose first column is NUL may have been an 'S' or 'R', so IsCandidate lets it through, and the reader then calls report.NulRecord rather than parsing it. FileReport has to gain that method. In P190 the filter columns are skipped when the first byte is NUL, so those records are reported as bad and never silently dropped. ReadP190FirstRecordTime skips any piece with a NUL. NoRecordsFound now goes to Errors. The line feeds used elsewhere get the same encoding and line-end handling so the two paths agree.

Tests should cover a UTF-8 mark before the first record, UTF-16 LE and BE with and without a mark, CR-only files, an unbroken run of 80-character records, a NUL inside a record and in column one, a folder path that fails with EISDIR, and the no-records case landing in Errors. Existing tests that relied on odd line shapes probably need another look.